Training a map today has one option only: the network's own training step, started from random weights. Users want two more ways to train. One is an online step with a Gaussian neighbourhood. The other is a batch map. Either should be able to start from the plane of the records' two leading principal components instead of from random weights. The batch map should be able to search in parallel, and its result must stay identical whatever the thread count. The training summary should also report how much of the data's variance the map explains, so the methods can be compared.

The trainer currently runs five steps in order: Validate, BuildNetwork, Train, Assign, Assemble. BuildNetwork always gives the map the weight type "RANDOM" and seeds a WeightGenerator from Settings::Seed. Training is whatever Layer::Train does, with a radius from InitialRadius (half the side, at least 1) and the neighbour and step counts derived from it. Settings only has the file, side, epochs, segments, seed and threads, and the threads are used only by the assignment pass. Nothing in Settings lets a user pick a different training rule or a different start. The Summary reports quantization and topographic error, but no figure that can be compared across datasets.

I am adding two enums to Settings. TrainingMethod has Specified, Gaussian and Batch. InitMethod has Random and Pca. The defaults stay Specified and Random so that existing trainings give the same weights. The CLI has to take strings, so NameOf turns each enum value into "specified"/"gaussian"/"batch" and "random"/"pca". The command line then maps the --method and --init strings back to the enums. I am keeping the stored weight type as "RANDOM" even for a PCA start, because the network only knows that type and the viewer only carries it.

For the PCA start, LayOutOnPrincipalPlane rewinds the file and reads the kept records through the same scaling into a RecordMoments accumulator. If the count differs from Summary_.Records, it fails as a changed mining file. It then places the cells from -1 to +1 standard deviation along the first component across columns and along the second component down rows, clamped to 0..1. A side of 1 puts the single cell at the mean. I am making this its own pass rather than folding it into training, because the weights must exist before the first epoch begins.

Gaussian and batch training share a lot, so I am splitting Train into three paths with common helpers. StartEpoch rewinds for each pass. ReadKept returns the next kept record's scaled values. Note averages the error over StepsPerPoint steps into History_ through PointSum_ and PointCount_, and also collects the first epoch's records into Moments_. FinishTraining flushes the last history point and sets the map's counting radius to 1, so the pass that follows counts exactly as it does for the specified method. The radius falls from half the side to below 1, and the online rate falls from 0.05 to 0.01; TrainingSchedule holds both. Reading the moments during the first epoch means TotalVariance comes at no extra pass. ExplainedVariance is 1 − QuantizationError/TotalVariance, and it is 0 when the variance is 0, which avoids dividing by zero on constant data.

The batch map's best-cell search runs on the thread pool while the next block is read. The sums must be added block by block in file order, not per thread, or floating-point order would make the map depend on the thread count. The Threads comment therefore now covers the batch search too. The CLI adds --threads with a bound, and score gets the same bound.

Tests should pin several things down. Unknown --method and --init values must exit with code 2 and the stated one-line messages. Batch with a PCA start must print the method and start in the summary line. The .bvf written with one thread and with three threads must match byte for byte. It would also be worth checking that the default settings still reproduce earlier maps.